The stub-driven gift tests (a refused gift, then a paid one, and a present received from another player) can fail on a slow or busy machine even though the app behaves correctly. Their drive scripts wait only 5 or 10 seconds for screens and texts that depend on the stub server answering over the real clock: sign-in reaching the game grid, the shop, the gift question, the refusal notice, the profile's items. The waits should be generous enough that these tests fail only on a real fault, not on a slow round trip.

In the gift test fixture, `signIn` ends with `screen GameView 10` and an `advance 0.5`. `giftToFirstFriend` waits 5 seconds for `doPresent` and 5 seconds for the formatted `KAVO_BuyGiftForFriendQuestion` text. The tests then wait 10 seconds each for the starting balance of 2500, for `ShopView` after `btnNapZel`, for the refusal "Không đủ tiền tặng quà cho …", for the 1500 balance back on the grid, and for `ProfileView`. The receiving test waits 10 seconds for its profile, for "nhanqua", for "Avatar 22" and for "Vật phẩm 101". Each of these waits depends on a message coming back from the stub. Under load, a few seconds is a thin margin, so the failures come from timing and not from the gift logic.

The same file already uses longer bounds in a few places. "wait text=Vật phẩm 100 30" and the `runUntil` for the shop tiles use 30, and the friends-list wait uses `kStateWait`. The short waits look like leftovers more than deliberate choices. I'm raising them to 30, which matches the bound already used in these scripts. A wait is only a ceiling. It returns as soon as the screen or text appears, so a passing run takes no longer. Only a genuinely broken run takes longer before it reports.

I considered threading `kStateWait` into the script strings instead of a literal. The scripts are plain text built by concatenation, though, and every other timeout written inside them is a literal number. Splicing a constant into each one would make them harder to read than the problem justifies. For the `runUntil` calls in the sibling files, where a C++ number is passed directly, switching the hard-coded 10s and 5s to `kStateWait` fits better, because that is what the neighbouring calls already do.

There are a few edge cases. `wait text=Stub` in `signIn` carries no explicit bound, so it relies on the driver's default, and I'm leaving it as is. The final "… Zel 10" wait on the profile comes right after `screen ProfileView` has already waited for the profile to appear. The balance it looks for was already on the grid, so that wait probably doesn't cover a fresh round trip. I'll leave it unless it shows up as slow too. The `advance` steps are on the simulated clock and don't need changing. I also have to keep the space before each timeout inside the concatenated strings, because a missing space would fold the number into the expected text.

The sibling stub suites share the same fragility and should be widened in the same pass. In the portal tests, the `GameView`, `BoardView` and `TienLenView` screens and the grid's balance and "Thẻ này đã được sử dụng" waits go from 10 to 30. In the profile road, the `openProfile`, `backToGrid` and `leaveTable` helpers, the shop waits and the item question waits get the same treatment, and its picture and level polls use `kStateWait`. In the friends road, the search request poll moves from 5 to `kStateWait`. Its header gains includes for a new two-player test, but that test is separate work.

No assertion changes meaning. The tests should still check that a refused gift leaves the money at 2500 with the label matching, that the next gift costs its own price down to 1500, and that a received present shows among the receiver's items while his money stays at 1000000. What I need to confirm is that the whole suite passes as before and that no script breaks because of a malformed timeout token.